The damage tests for the console profile file and the manager configuration file each carry their own copy of the same two small helpers. One replaces a piece of the saved text and encodes it to cp1251, and the other truncates the text after a given line. The copies can drift apart. Both tests should share one definition so that a fix lands in both at once.

In the Profile damage test, the lambda `edit` copies `whole`, finds `from`, and checks with EXPECT_NE that it was found. It then replaces that text with `to` and returns the result through common::Utf8ToCp1251. `cutAfter` keeps `whole` up to the end of the given line and encodes that too. The ConfigurationFile test has the same two lambdas word for word. I'm moving both bodies into a shared test-support header, tests/support/TextEdits.h, as `testsupport::Edited` and `testsupport::CutAfter`. The lambdas stay as thin one-line wrappers, so every call site in the test bodies is left as it is.

The shared helpers have to keep the current behaviour exactly. That means the non-fatal expectation with `from` streamed as context, and the cp1251 encoding of the result. `cutAfter` does no found-check today, so `find` returning npos gives a strange cut. I'll keep that as it is. The existing damage cases, run against the shared versions, are the test that nothing changed.